When I browse for the Lame.exe path in the convertor form, the file dialog only shows files named "lame". A wrapper script or an encoder installed under another name can't be picked from the dialog. I'd like an "All files" choice alongside it, localized for Russian.

Right now Edit_Lame is a TSPPathEdit in beiExe mode with the filter "lame|lame". The dialog it opens therefore offers a single name filter, and only files literally called lame are visible. Someone whose encoder is a wrapper script like lame-wrapper.sh, or a build with a different name, has to type the path by hand. I'll keep lame as the first, default filter, so the common case is unchanged. I'll append a second description/pattern pair, "All files" with "*", to the same pipe-separated filter string. The description goes through LangText so Russian users see "Все файлы". Dropping the lame filter entirely would make the usual case noisier, so I'd rather add than replace.

The test should open the dialog from the path edit's button under both C.UTF-8 and ru_RU.UTF-8. It should assert that the name filters come out as "lame (lame)" followed by the localized "All files (*)". It should then select the second filter, pick a wrapper script, accept, and check that the edit's text becomes the wrapper path.